When an agent's config file has been swapped for a special file such as a FIFO or device, backup already refuses it by name. Detection, though, only reports some object, and restore's behavior in that case is never checked. Detection should list the path under unreadable files, and restore should refuse with an error that names the path, so users learn what is blocking them.

In the test SpecialFilesInPlaceOfAgentFilesAreRefusedByName, I place a special file where an agent file should be. Today the test checks that backup fails, that its message names the path, and that the folder's entries are left unchanged. For detect, it only asserts that the result is a JSON object. That passes whatever detect says about the file, so a detect that hides the special file, or lists it as readable, would go unnoticed. Restore is not exercised at all, and it could probably try to open or write through such a node.

I am tightening the test rather than adding a separate one, because the loop already builds each kind of special node. For detect, I will require that the value of "unreadableFiles" is exactly a one-element array holding the path. Comparing with value(..., json()) means a missing key fails the check too. For restore, I will require that it fails and that its error message contains the path, the same pattern the backup check uses. If detect or restore falls short, their code will need changes to match. I still need to look at what they do today.